Decompression of large files is slower than it needs to be. Each step reads or writes only 64 KiB, so per-step zlib and stdio overhead is a noticeable share of the work. The aim is faster decompression without changing the output or how the user interface is updated.

Today kStep is 64 KiB. The comment above it says larger steps cut per-call overhead and that nothing more is gained past 64 KiB. That claim misses two costs that scale with the number of steps. Each inflate call that ends before the stream ends copies up to 32 KiB into zlib's window. Each step also costs two system calls, one read and one write. With 64 KiB steps these copies and calls are a real share of the time. With 1 MiB steps they shrink to a few percent. So I raise kStep to 1 MiB and rewrite the comment to give the actual reason.

User-interface pumping is tied to kPumpInterval (25 ms), not to step count, so it stays the same. Still, with larger steps a single step takes longer, and I should check it stays well inside that interval. I also need to check that every buffer sized from kStep still works at 1 MiB, and where it lives, since a 1 MiB array on the stack could be a problem. Tests should check that decompressed output is unchanged for inputs that are smaller than, exactly equal to, and spanning several steps.